Narrowing a catalogue search by typing more letters copies the whole set of previous matches each time, so the search that is shown and the search that narrows it each keep their own copy of what can be a large result. Typing in the search field should not pay for that copy. The shown matches should be passed to the next narrower search as they are. Separately, the rule for how long a channel's catch-up archive lasts should be defined in one place.

Today `SearchScreenState` holds `m_matches` by value, and `Outcome` carries its matches by value too. When `start()` sees that the new query only narrows the shown one, it builds `previous` with `make_shared` from `m_matches`. That copies every channel, movie and series index on each keystroke, and each finished outcome is moved or copied again into the state. I'll have both `m_matches` and `Outcome::matches` hold a `shared_ptr` to const matches. Then `previous` is just the shared pointer, and the worker reads the shown result without copying it. Because the matches are const, sharing them is harmless.

`m_matches` starts pointing at an empty Matches, so `matches()` and `groupSize` can dereference it before any search has run. `Outcome::matches` may be null when nothing was looked for, so wherever an outcome is applied I must check for null, keep an empty object, and never dereference a null pointer. The readers in the model's `data()` and in `groupSize` switch to dereferencing.

The local `accountArchiveDays` duplicates the one now shared through GuideActions, so I drop it. A test should check that narrowing gives the same counts as a fresh search, and that an empty query still gives zero in every group.